The natal wheel's drawn state, meaning glyph centres, sign midpoints, body terms and decans, lives in one global, `display::Wheel`. Every drawing routine reads and writes it implicitly. This couples the chart window, the reduced wheel and the Volguine views through hidden shared state, and tests must poke the global directly. The wheel state a drawing uses and fills in should be explicit and owned by whoever draws.

Today `DrawNatalChartUnderView`, `DrawNatalChart`, `DrawReducedWheelChart`, `ClearChartArea`, `SetSignMidpoints` and `DrawVolguineView` all work on the global `display::Wheel`. `ClearChartArea` zeroes some of the global's glyph centres, for example `PlanetGlyphX[10]` and `PlanetGlyphY[11]`. The position-key files that `PlanetAttributionTexts` reads are written while the wheel is drawn. Because everything goes through one global, nobody can tell which caller owns the glyph centres. The reduced wheel also has to be careful to leave the natal centres untouched. I want each of these entry points to take the wheel state as a parameter. The Volguine view can take it as a `.wheel` member of its options struct, next to `.geometry`. Keeping the global and only adding accessors would hide the coupling without removing it.

Tests need one shared wheel instance, in the same way they already use `testing_support::WheelGeometryOfTest()`. So I'm adding `NatalWheelOfTest()` in the test-support header. It returns a mutable reference so tests can set and inspect centres. In the polar-chart tests, both `DrawNatalChartUnderView` calls simply pass that wheel. Their expectations stay the same: the house-system caption and the attribution text about the eleventh house. The natal-wheel tests should check that sign glyphs and the Ascendant land in the passed wheel. The reduced-wheel tests should check that the natal glyph centres stored there survive a reduced draw. The chart-area test should check that clearing zeroes centres 10 and 11 but leaves index 9 alone. Production callers of these functions probably need updating too, so they pass the chart window's own wheel.